The main window class has grown to hold everything about the day: the scroll box, the time strip and its two drag areas, the pad panes, the table of 24 pad frames, the spare frames, the drag and pause state, wheel handling and the first-start hint. The window should only lay out its boxes and buttons and wire the commands. The day's timeline and pads should stand on their own behind the existing ScrollBox1, and everything a user sees and does there should stay the same. The day's pad count should also always match the stored table.

Today TfrmMain declares PadFrameTable, the drag state, pbxTimeMouseDown/Move/Up, ScrollBox1MouseWheel, wheelRemainder_, pausing_, releasedInPause_ and spareFrames_. It also exposes every timeline control as a public member: pbxTime, pbxTimeL, pbxTimeR, pbxFrameL, pbxFrameR, pnlFrame, pnlIniHint and lblIniHint. ScrollBox1 is only a plain QScrollArea. The window also keeps private helpers like buildPadFrames, takePadFrame, focusLastPad, repaintDragAreas and setDataCount. A change to how a pad is dragged or removed means editing the same class that handles file saving, the clock and the menu. The day-planning tests reach straight into window->pbxTimeL and window->PadFrameTable.

I am moving all of that into a view class that is itself the scroll area, and ScrollBox1 keeps its name. The frame-main tests already check ScrollBox1's geometry, its viewport width of 650 and verticalScrollBar()->value() of 240. If the new view is the scroll box, those checks keep working as they are, and the window keeps a single member for the whole day area. I considered leaving forwarding accessors on TfrmMain so the tests could still say window->pbxTimeL, but that keeps the window's surface as wide as before, which is the thing I want to end. So the tests will go through window->ScrollBox1->pbxTimeL, ->PadFrameTable, ->pnlIniHint and so on.

The window still needs to talk to the view. Instead of handing out TSchedPadFrame pointers, openPadMemo will take the pad number, so the memo dialog does not depend on the frame type. The window will keep a SchedPadContext to pass to the view in place of spareFrames_. setDataCount becomes showDataCount, and afterDayLoaded and ClearPadTable are replaced by openDay. The day's DataCount becomes a function rather than a field the window has to keep in step. The count then probably comes from the table itself, so it cannot drift after a removal or a reload. Every test that reads state->day.DataCount has to switch to calling it.

The edge cases must survive the move unchanged. A drag upward must still order the rows. A drag past the end of the strip or above its top must still be clamped. Odd rows still fall to the even minute, a plain click still makes a pad, and a right-button drag on the left area makes none. When a slot in PadFrameTable is null, as after a reload where pad 2 was never stored, a new drag must refill that gap with number 2. Once all 24 frames are in use, another drag only plays the sound and DataCount stays 24. Auto-scroll while dragging near an edge must still step 10 rows, and must stop once the button is released. Wheel steps and the repaint of only the new rows on scroll belong to the view now, so their state has to move with it.

Removing a pad must still pack the table, renumber the frames, move the focus and SelectedPad, and leave no frames after the last removal. The confirmations must still be counted. Saving a day and starting again must restore the pads, their colours and the bars painted on pbxTimeR.

For tests, I will leave the expectations in the day-planning suite as they are and change only the paths to the controls, plus DataCount(). The hostile-day, window-save and frame-main suites need the same treatment, including the hint checks on pnlIniHint and lblIniHint and the position 351,303. If every existing assertion still holds with only the access paths changed, the split has kept behaviour intact.